Nothing today checks what happens when memory runs out partway through installing FD indexicals over an existing predicate, or partway through restoring a saved predicate's records. If an allocation fails in the middle, the engine might leave a half-replaced indexical chain, leak blocks, or refuse a restore that should have worked. I want proof that, whichever allocation fails, the caller gets a fault or an error and not silent corruption. The chain that was already installed must stay as it was, and nothing must be leaked. This matters because running out of memory is a real condition on embedded targets.

The existing FdIndexical tests only exercise successful installs and their runtime behaviour. None of them make an allocation fail. The memory manager accepts hooks through qx_memman_set_hooks with init, deinit, alloc and free callbacks plus a cookie. So I can put in a source that passes requests to malloc until it is armed, and then counts down a budget and returns null once the budget is spent. That lets me walk the failure point across every allocation, from the first onward, without touching engine code.

Arming needs care. Parsing the goal text allocates too, and I want the countdown to hit the install itself, not the reader. So I register a tiny C predicate, fdq:arm, that sets the armed flag, and I make it the first conjunct of the goal. By the time it runs, the goal is already read. For the restore half I arm directly before calling restore_into, because there is no goal to parse there.

A failed allocation may leave the memory manager or engine in a poisoned state, and a qx_fault may come out as a C++ exception. Either one could wreck later iterations in the same process. I therefore run each budget inside run_forked from test_fork.h and have the child return a short report string. The child first records the indexical_info pointer at info[1] of p/3 and the blocks_in_use() count. It then runs the install goal under the budget and sorts the result into ok, error or fault. For anything other than ok it checks that info[1] is still the kept pointer and that the block count is back to its value before the install; the report says "intact" or "changed". Next it restores the saved bytes of p into q under the same budget, undefines q, and compares the block count with the mid-point value, reporting "freed" or "kept".

The parent asserts that no report contains "changed", "kept" or "refused". It also requires a report longer than 8 characters, because a crashed child would leave an empty or truncated report, and c.err is printed to help diagnose it. I treat "refused" as a failure on purpose: a restore that returns a count other than 3 without faulting means the failure was swallowed. Across all n, at least one fault must appear, or the sweep never reached a real allocation and proves nothing. Under qx_gc_stress I stride by 5 to keep the run time reasonable, and n stays below 32.

If the sweep shows changed chains or leaks, the install and restore paths will need fixing so they build the new records fully before swapping them in, and free partial work when they fail. That part still needs a look once the test runs.